The evdev decoding test table is hard to read and review. Each recorded stream case says which kind of device it replays through three bare true/false values in a row. A reader has to count positions to tell a single-touch panel from a multi-touch panel or a keyboard, and a swapped value would go unnoticed. The input sources and their tests also drift from the project's formatter: include order, line wrapping and comment spacing are inconsistent. I want each case to state its device kind by name, and the files to match the formatter. No behaviour or expectations should change.

Today `StreamCase` holds a name, three loose bools (`touch`, `keys`, `multiTouch`), the events and the expected messages. Every entry in the `RecordedStreamsThroughAPipe` table spells its device as `true, false, false`, `true, false, true` or `false, true, false`. The loop then passes `c.touch, c.keys, c.multiTouch` straight into `Replay`. Nothing checks the order except the reader's memory of the field order, and the three values look alike on the page.

Only three combinations actually appear: a touch panel, a multi-touch panel and a keyboard. So I group the three bools into a small aggregate and give each combination a `constexpr` name: `touchPanel`, `multiTouchPanel` and `keyboard`. Each case then reads as a device kind. The brace order of those constants must match the field order touch, keys, multiTouch. That gives {true, false, false}, {true, false, true} and {false, true, false}, the same values the cases pass now, so every case replays exactly as before.

I could push the aggregate further down, into `Replay` or into `EvdevDevice::FromRecords`. `FromRecords` keeps its three bool parameters, though; in the header I only rewrap its declaration. Changing that interface for a test-readability problem would spread the edit into production code for no gain. So I leave `Replay`'s signature alone and unpack at the call site with `c.kind.touch`, `c.kind.keys` and `c.kind.multiTouch`. Inline comments naming each bool were the other cheap option. They still leave three positional literals per case and are easy to let rot, whereas named constants are checked once where they are defined.

Alongside this I bring the files in line with the formatter. In the test, `platform/touch_calibration.h` moves after `platform/platform_fixture.h` so the includes sort. Entries that were wrapped early are joined where they fit the column limit: the negative-divisor affine case, the single-touch event list and the touch-only-ignores-keys case. The keyboard Enter case's expected list no longer fits the packed form, so it goes one entry per line. Elsewhere, `keyTable` is realigned into two aligned columns. `for (const char* p = text; ; ++p)` becomes `;;`. The trailing comments on `button_` and `dropping_` lose their extra padding. The `FromRecords` declaration rewraps. None of these touch tokens beyond whitespace, except the include order and the new struct.

The edge cases are small ones. The include reorder should be harmless, because each header should stand on its own, but it is worth checking that `touch_calibration.h` does not rely on something `platform_fixture.h` pulled in first. The aggregate must stay an aggregate with no constructor, so brace initialisation inside the `StreamCase` initialisers still works. The constants should be plain `constexpr` at namespace scope in the test, where nothing else uses those names. In the key table I must make sure realignment does not drop or duplicate a pair; a careful read of the letters, digits and F-keys should settle that.

The test itself should pin down the same facts as before. Each case is replayed twice, once with a chunk of 64 records and once with 5-byte chunks, so reads that split records are exercised. The messages must match the expected list, and `gone` must be set when the recording ends. The expected vectors and the event streams do not change, so any difference in outcome would point to a mistake in the mapping from the old bools to the named kinds, most likely in the multi-touch case.